The compositor can only read drawn ink from a full surface buffer the size of the whole surface. That costs memory and copying for every cached clock picture when the ink covers a small area. The compositor should also accept just the ink's own pixels, kept on their own. The output must match, pixel for pixel, what reading the whole surface gives.

Today the Processor reads drawn pixels through drawBits and drawRowBytes. It addresses them relative to surfaceBounds. It limits the surface to as many columns as a row's bytes hold, with surfaceColumns taken as the smaller of the surface width and the absolute value of drawRowBytes divided by kSurfacePixelBytes. The ink bounds and ink runs already tell it that everything outside the ink is zero. So the only pixels it really needs are the ink's, yet the caller still has to hand over the whole surface. I'll add a setter that takes the ink's bottom-left-first rows, plus an inkApart flag on the Processor and on CompositeJob so the job path can pass it through. With the flag set, the surface spans its full bounds, because its bytes are never read. drawAt then addresses pixels relative to inkBounds instead of surfaceBounds. inkRight is capped at the ink's left edge plus the pixels a row holds, or at the left edge alone when bits are null, as for empty ink. I'd rather keep one addressing path switched by the flag than build a second processor. The prefetch in the runs loop also indexes by surfaceBounds, so it needs the same switch.

The render code will pass the cache's ink pixels with inkApart set. It will also compare against the picture's frame size instead of its surface's size. The test should build the ink rows back to back from a random surface and run with the same runs. It should assert the output bytes equal the whole-surface read, including empty ink passed as a null pointer.